Every MIDI client this layer creates on the ALSA sequencer and on JACK is called "SV MIDI", and its ports are named "capture" and "render". In a patch bay or qjackctl, a user sees generic, anonymous entries that do not say which program owns them. The clients should carry the program's product name from its version information, or the executable's file name when there is none, and the ports should have readable names. Names must fit ALSA's length limit without splitting a UTF-8 character. The layer must still recognise its own ports, including server-numbered duplicates, and keep them out of device lists.

Right now every RtMidiIn and RtMidiOut this file makes is built with the fixed kOwnClientName, "SV MIDI". Input connections open their port as "capture" and output connections as "render". IsOwnPortName checks whether a "client:port" name starts with that literal, allows an optional "-" and digits, and then expects a colon. Because the name is hardcoded, someone looking at the sequencer or the JACK graph cannot tell which program a client belongs to, and the port names are plumbing terms rather than what a user expects to read.

The name I want is the product name the executable declares. GetExecutableModule gives me the module's file name and its version block. I take the first translation, format its language and code page as eight hex digits, and look up "\StringFileInfo\<lang><cp>\ProductName". If there is no block, no translation, or the string is empty, I fall back to the part of the path after the last slash. This keeps the ALSA client name consistent with what the JACK side will use. The JACK transport switches to JackClientName(true/false) with "in" and "out" roles, so I'll share the building blocks: an OwnClientName(role, limit) that appends " role" and fits the program name into whatever space remains, plus a FitName that cuts at a byte limit. ALSA names hold 64 bytes including the terminator, so the ALSA limit is 63. FitName must not cut inside a multibyte character. It moves the cut point back past 10xxxxxx continuation bytes so that the kept prefix ends on a character boundary. If the suffix alone already takes the whole limit, I return the fitted role.

I'd rather not recompute the name on every open. Reading the version block means file I/O, and the name cannot change while the process runs. So AlsaClientName holds it in a function-local static, which C++ initialises once and thread-safely. AppendAlsaPorts and both connection classes' Open then pass it to RtMidi. I also rename the ports to "MIDI in" and "MIDI out".

IsOwnPortName can no longer match on a prefix. A product name could be a prefix of some other client's name, and JACK clients now have a role suffix. Instead I split at the first colon. If the client part ends in a dash followed only by digits, I strip that server-added number. Then I compare exactly against AlsaClientName and the two JACK client names. One edge case is a product name that itself ends in "-<digits>". Stripping would then spoil the comparison. That seems unlikely enough to accept for now, but it is worth remembering. A client name containing a colon would also split in the wrong place. The length cap helps somewhat here, but I can't rule it out.

Elsewhere, the header has to drop kOwnClientName and declare AlsaClientName. It probably also needs FitName and OwnClientName so the JACK file and the tests can reach them. Every remaining use of kOwnClientName in the JACK transport has to move over, along with anything else that referred to the old name. The includes need ExecutablePath.h, ModuleVersionInfo.h and <cstdio> for snprintf.

Tests should cover several things. FitName should leave short names unchanged and should cut a multibyte character that straddles the limit before that character, never in the middle of it. OwnClientName should give the role precedence when the limit is tight. IsOwnPortName should accept "<name>:x" and "<name>-01:x" and reject other clients and names without a colon. An integration test, as the JACK tests do with the program's product name, should check that device listings never include the program's own ports.